The two-phase solver has two copies of the code that stops a search when its time budget runs out. The `solve twophase` command has one, and the timing harness has another. Keeping both in step is error-prone. The "cube is already solved" message is also written out literally in both the command and the search.

Exit status 1 from `solve twophase` is not documented. It happens when time runs out before any solution is found. Scripts and batch users cannot tell what that status means.

What is wanted is one shared way to run a time-limited solve and one shared solved message. Status 1 should be documented in the route's usage, in the general `--help` text and in the manual page.

Today `RunTwoPhase` wraps `twophase::Solve` in a scope with a local `StopTimer`. That class starts a thread which waits on a condition variable for the given number of seconds. If `done_` has not been set by then, it calls `twophase::RequestStop()`. Its destructor sets `done_`, notifies and joins the thread. `TimedSolve` in the timing code does the same thing inline with a lambda, a mutex, a flag and a millisecond duration. The two copies differ only in their time unit.

Separately, `PrintResult` prints `kSolvedText` when there are no moves. The search's `Run` passes the same Chinese literal to `ShowSolution` when both heuristics are zero. If either copy is edited, the CLI and the window output drift apart.

I could move `StopTimer` into a header and have both callers build one around `Solve`. What both callers actually want, though, is "solve, but stop after this long". So I'd rather add a single `SolveWithin` that takes a `std::chrono::duration<double>`. Because a `duration<double, std::milli>` converts to that implicitly, the CLI passes seconds and `TimedSolve` passes its milliseconds unchanged. The timer then lives in one place, and neither caller needs `<thread>` or `<condition_variable>` any more.

The solved text becomes `kAlreadySolvedText`, declared with the solver so that the search file can include it. One detail in `TimedSolve`: it takes `endMs` after `Solve` returns but before the join. With the helper, the join happens inside the call, so `endMs` now includes the timer teardown. That is only a notify and a join, so the `endMs < budgetMs` comparison should not shift in practice.

For edge cases, the wait predicate must still guard against a late stop. If the solve finishes just as the budget expires, the timer must not fire after `done` is set. I should also check that whatever `RequestStop` sets is cleared before the next solve. In batch mode several solves run in one process, and a stale stop must not cut the next line short. That part I still need to look at.

The budget itself stays bounded by `ParseSeconds`: above 0 and at most a day. On documentation, the route's usage should state that the exit status is 1 when time ran out before the first solution. It should also give the stderr wording, "stopped before the first solution", and note that batch mode prints "refused: ...". The top-level help gains an exit-status paragraph covering 0, 1 and 2. The manual page probably needs a matching EXIT STATUS section. The solve dispatcher's unknown-route handling is moving to status 2 at the same time, so the help should say so too.

A test should pin the documentation, not the timing. `--help` output must contain "Exit status:" followed by "stopped before the first solution". The manual page must have a `.SH EXIT STATUS` section containing the same phrase. That keeps the help and manual texts from drifting apart.